In a song's string rows, a zero byte in a text event shows as a plain space, so a user cannot tell it from a real space. Line breaks and other characters nobody can see are just as hard to spot, and there is no way to type a lyric's new-line or new-page character. Such characters should show as distinct marks, in a colour of their own, so none passes for a typed character. The string kept and saved must stay the real characters. Copying a mark should give the character it stands for. Shift+Enter and Ctrl+Enter should type a lyric's two line marks.

Today the edit is a thin wrapper over a QLineEdit. SetShownText puts the text straight into the widget and GetShownText reads it straight back, so whatever the line edit holds is the string. The song-string decoding turns every U+0000 into a space before the text reaches the edit, both in the decoded UTF-8 and in the per-character list. That keeps the length right, but it makes a zero look exactly like a space. A CR or LF fares no better, since a line edit draws nothing useful for it.

My plan is to stop substituting in the decoding and let the edit do the showing, behind a switch set with SetShowsMarks before the text. With marks on, the edit keeps the real characters in real_ and shows ShowMarks(real_), which also tells which positions are marks. GetShownText returns real_, so callers and saving still see real characters, and a string left alone still saves its own bytes. A mark is one character for one character, so caret and selection positions mean the same in both strings. That is what lets ShowMarked restore the selection, direction included, after setText. It also lets CopySelection and TypeText index real_ with the line edit's positions.

Every change the user makes lands in the shown text first. On textChanged and textEdited I compare the widget's text with seen_ and carry the change into real_ with FindShownChange and ApplyShownChange. To tell a Backspace from a Delete between identical marks, I need the caret and selection from before the change. NoteCaret records them only while the widget text still equals seen_, so a caret move that comes with the edit does not overwrite them. Setting the text myself assigns seen_ first, so it does not come back as a user change.

Colouring is the awkward part. A QLineEdit has no per-range formats except the ones an input method gives it. So I send a QInputMethodEvent with an empty commit and TextFormat attributes, each positioned relative to the caret. A read-only line edit refuses input-method events, so I clear read-only around the send and restore it afterwards. While an input method is composing, its own formats must win. PLineEdit tracks the composing state and only remembers the marks during a composition. When composing ends with nothing committed, it colours them again. If text was committed, textChanged already redraws the marks. Painting the marks myself or switching to a richer text widget would throw away the line edit's ordinary editing, which is why I am not doing either.

Copy and Cut must yield real characters, both from the key sequences and from the standard context menu. In the menu I find the actions named edit-copy and edit-cut, disconnect them and route them to CopySelection. Cut then deletes only when the edit is not read-only. No key types a mark as itself, so TypeText replaces the selection in real_ and puts the caret after the inserted text. The string window uses it for Shift+Enter (CR) and Ctrl+Enter (LF). Those keys do nothing on a long string's beginning, which is not edited in its row.

The existing test about a zero byte should now expect "a∅b∅" in the widget, with the row's bytes still "a\0b\0". Further tests should pin down a few things. GetShownText should return real characters. Backspace and Delete beside runs of marks should remove the right real character. Copying a selection over a mark should put the real character on the clipboard. Shift+Enter and Ctrl+Enter should insert \r and \n. A read-only edit should still get its colours.